The GUI tests for the main window are flaky in two ways. First, a fresh window can start with an overlay output file left behind by an earlier test, so results depend on test order. Second, picking an item from a combo box by clicking it in the popup list sometimes fails to select the item. Every test should start clean, and picks should be reliable, matching what a user does.

The fixture's Open() builds a new frmOrvinel, runs Form_Load, shows the window and activates it. It never clears the output file in the shared QTemporaryDir, so an overlay written by one test can still be there for the next. I'll call RemoveOutputFile() at the start of Open(), so each fresh window begins with no overlay file. Whatever tests check for that file probably depend on this, and the comment should say it.

Pick() clicks the combo's arrow, waits for the view to show, then moves the mouse to the item's visualRect and clicks it. The open popup drops a release that arrives too soon after it opened, so that second click sometimes selects nothing and the list stays open. Adding a delay would only make the timing less likely to bite. Instead I'll drive the popup with the keyboard: Home to go to the first row, Down once per row up to the findText index, then Return. This relies on rows being in order with none disabled or hidden, which probably holds for these lists. The helper should still return true only when the view opened and closed again, and tests should confirm the combo's current text is the item that was picked.